In the demo victory screen's loot list, the troop and sailor rows show the wrong icons. Sailors are drawn with the troops' letter and troops with the sailors' letter. The loot icons should match what each row represents, so the spoils read correctly.

LootIcons builds the loot sprite strip. It starts with one frame per good, showing the good's initial, and then adds the characters in kOthers in order: pesos, then the three kinds of men, then the four arms and the munitions. Today the men start with 'M' then 'T'. The screen shows troops with frame 15 and sailors with frame 16, so troops get 'M' and sailors get 'T'. That is backwards. The simplest fix is to swap those two characters so the strip follows the frame numbers the screen already uses. The other choice is to change which frame the screen asks for, but that logic probably lives in other code and may be relied on elsewhere.

I will also rewrite the comment to say the icons are indexed by frame and to record the 15/16 mapping. That way nobody "fixes" the order back later. The array size stays the same, since only two entries trade places. A test should check that frame 15 of the loot strip renders 'T' and frame 16 renders 'M'. It should also check that the pesos and the arms frames do not move.